When a list has no selected row and the user has scrolled it down with the scroll bar, pressing Page Down jumps back near the top. It selects a row one page below row 0 instead of a page below what is on screen. A native list moves a page on from the first visible row, so the user loses their place. Page Down with nothing selected should move a page on from the first row in view, wherever the list is scrolled. End should still go to the last row. The tests should show this and should not scroll the list back up.

`ListBox::moveCursor` hands every action to `QTreeWidget::moveCursor` when a row is current, and does the same for any key other than End and Page Down. For those two keys with no current row, it asks the tree for `MoveHome` and then moves on from that first row as if it were current. For Page Down this always counts from row 0 and ignores the scroll position. That is the bug. I will make the starting row depend on the action. For `MovePageDown` I start from `indexAt(QPoint(0, 0))`, the row at the top of the viewport. If that is invalid, for example an empty or odd viewport, I fall back to `MoveHome` as before. End keeps starting from row 0, since its target is the last row anyway. The existing invalid-first early return still covers an empty list. Reusing the rest of the function is simpler than working out page sizes myself. The existing code after it already moves a page from a given first row.

The tests change in two places. In the keyboard-focus data test, the -1 case measures one page from row 0 and keeps that size. I tighten its bound to below 20. Then I clear the selection, scroll to the top, and set the scroll bar to its midpoint. The expected row becomes the first row in view plus that page. This replaces the old scroll-to-bottom, which cannot tell the two behaviours apart.

In this file, the existing Page Down check now resets the scroll bar to 0 first, because the first press has scrolled the list. A new case sets the bar to half its maximum and checks that the row in view lies past the first page. It then presses Page Down through `systemKey` and expects the first visible row plus one page. It also checks that the view's top row has moved further down, not back up. Separately, the About-window check becomes sturdier. It matches windows by `qobject_cast<wnAbout *>` rather than by title and holds them in `QPointer`s. Any window that is already gone is then skipped by `qDeleteAll`, and the cast needs the new `about_window.h` include.